When several logs are compared, the comparison page is gaining a section that checks each log's QSOs with the other compared stations against those stations' logs. Two QSOs match only when their times fall within a window of minutes, and that window is fixed at 5 minutes with no way to change it. Some contests, and logs kept on drifting clocks, need a looser or tighter match. The command line should accept `--match-window MIN` in whole minutes, with 5 as the default, and reject anything that is not a whole number of minutes.

TakeOption handles options that take a value through the kWithValue set. It checks that a next argument exists and then assigns the value according to the flag. PageOptions already carries bandRates for the comparison page. It now gets matchMinutes, default 5, which the cross-check section reads and multiplies by 60 to get the seconds it passes to CrossCheckLogs. The new flag only has to fill options->page.matchMinutes. Adding it to kWithValue means the existing "wants a value" error also covers the case where no argument follows it.

I parse the value by hand instead of calling a bare std::atoi, because atoi returns 0 for "abc" and -3 for "-3" without any complaint, and 0 is a real window here. The value must be non-empty, at most 4 characters, and made only of digits checked with isdigit on an unsigned char. Once that holds, atoi cannot overflow and cannot see a sign. The range is 0 to 9999 minutes, and the error text says so and quotes the rejected value, the same way the --start and --end error does. A window of 0 stays allowed and means the times must be identical, which is probably a reasonable strict mode. The usage text gains a line that names the default of 5.

Tests should cover "--match-window 10" reaching the page as data-window="10", the default staying at 5 when the flag is absent, and rejection of "", "-1", "1.5", "12345" and a flag with no value following it. The existing page test already checks data-window="5".